The expression-file reading and writing, the record-file error type, the record apply and capture helpers, and the format limits now live in a separate `files` module and namespace. They are no longer under storage and platform. The fuzz target for saved equations still includes the old headers and names the old types unqualified, so it no longer builds. It should build against the new layout and check exactly what it checks today. This matters because it is the only coverage that feeds arbitrary bytes through the equation reader and the save path.

Today the fuzz target includes `platform/record_file.h` and three `storage/expression_*` headers. It brings in `zarukusu::storage` wholesale and takes `RecordError` from `zarukusu::platform`. Each input is written to a scratch file and read with `read_expression_file`. A `RecordError` at that point is a proper refusal and returns 0. A file that does read must pass `expression_file_fault`. It must survive `apply_record` into a fresh `Module1` and `capture_record` back out, and it must write and re-read to an equal file. Any `RecordError` in that second stage aborts.

The file-format pieces have moved to `files/`, as other code that opens equations and lists titles already shows. Those callers spell everything as `files::ExpressionFile`, `files::read_expression_file`, `files::RecordError` and `files::TitleEntry`. So the cause here is purely that names and paths have changed. No behaviour in the target needs to move. I will switch the includes to `files/expression_file.h`, `files/expression_limits.h`, `files/expression_record.h` and `files/record_file.h`. I will qualify every moved name with `files::` rather than adding another broad using-directive, to match how the other callers read. I keep `using namespace zarukusu::storage` only because `Expression` is still named bare in `same_expression`. Whether `Expression` really stays reachable that way, or also moved, needs a look when it compiles. I also need to confirm that the bare `files::` prefix resolves from this file's anonymous namespace at all. If it does not, the qualification has to be spelled from `zarukusu`.

One trap is that `LLVMFuzzerTestOneInput` already has a local variable called `files`, the `InputFiles` instance. Qualified lookup of the name before `::` considers only namespaces and types, so `files::read_expression_file` still reaches the namespace while `files.write` and `files.path` reach the variable. It compiles, but it reads badly. I leave the local's name alone to keep this to the move. The using-declaration for `RecordError` becomes `zarukusu::files::RecordError`; the catch clauses name `files::RecordError` explicitly anyway.

The comparisons stay as they are. `same_float` treats NaNs of equal bits as equal. `same_variable` ignores names. `same_file` checks labels, fractions, both sides, the left-fixed flag and the variables. Only the types they name change, to `files::TermRecord`, `files::VariableBlock` and `files::ExpressionFile`. Nothing else in the target should need touching. The other test helpers and the open panel are moving the same way on their own.

The check is that the fuzz target builds and runs over its existing corpus with the same outcomes as before. Malformed inputs must still return quietly from the first catch. Any input that reads must still round-trip through the record and through write and re-read without aborting. A short run from an empty corpus is also worth doing, to be sure the scratch-file writing via `InputFiles` still works now that the error type it may throw has a new home.